Two tests in the classifieds search suite repeat the same sequence for stopping a search in mid-flight. One is StopWhileAResultPageIsFetched and the other is StopWhileAnAdIsFetchedFinishesThatAdOnly. Each runs an unlimited "sss" search from offset 0 on a thread, waits for a fetch to reach the gate, sets the stop flag, opens the gate and joins. Because the copies are separate, they can drift apart, and each new stop-timing test would need the sequence again. This should be a single shared step that any test in the suite can reuse.

Today both tests build the sequence inline. Each starts a std::thread that calls run("sss", "", 0, 0) and uses ASSERT_TRUE on test::wait_until to wait until gate.reached(). It then sets core.stop_craigslist_search to true, calls gate.open() and joins the thread. The only part that changes between the two tests is the Gate, so I want to move this into a member of the ClassifiedsSearch fixture that takes the Gate by reference. It sits next to queued(). Each test keeps its own setup, its StdoutCapture and its expectations.

The catch is the ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so the test would carry on and check output from a search that never reached the gate. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a timeout still aborts the test just as it does now. I keep ASSERT rather than switching to EXPECT, because continuing past a failed wait would be pointless.

There is a second edge case. If the wait fails, the helper returns with the search thread still joinable, and the std::thread destructor would terminate. This already happens with the inline code today, so moving it into the helper does not make it worse. Renaming the local thread is not needed, because it now lives in the helper's scope. The result-page test calls it inside a loop over cases, and resetting the flag to false at the top of each iteration still happens in the test. The test assertions stay as they are: the stdout lines, the request count growing by one, which ads were fetched, the result offsets, and the queued downloads. Those assertions are what confirm the refactor keeps the same behaviour.